The multi-stream MD5 path needs to be measurable as it runs on processors without AVX-512. Today, on an AVX-512 machine, the 8- and 16-stream benchmarks always pick the wide kernels, so the AVX2 code that such processors run is never timed. I want benchmarks that force the AVX2 path where it is available. I also want the 16-lane kernel and its per-eight fallback to read clearly, without raw intrinsic casts, and with a short note on why the fallback is shaped as it is.

In Compress16, each 64-byte block is read by two LoadWords8 calls, lo for streams 0–7 and hi for streams 8–15. Each pair is then joined into a U32x16 with a cast to __m256i, _mm512_castsi256_si512 and _mm512_inserti64x4. That joins the two halves, but it goes through four casts. __builtin_shufflevector(lo[w], hi[w], 0…15) says the same thing directly on the generic vector types and should compile to the same insert. I have to keep the index order so that lanes 0–7 still come from lo; a swap would quietly mix up which state belongs to which stream. I'll add a line saying this is sixteen lanes in 512-bit vectors.

In UpdateMany, when filled > 8 and wide is set, the code calls Compress16. Otherwise it handles each group of eight in turn, calling Compress8Avx512 or Compress8Avx2 through an if/else. The two kernels share a signature, so one call through a conditional is tidier. The real point is a comment explaining why two AVX2 groups run one after the other instead of interleaved: with only sixteen 256-bit registers, interleaving would spill. The new benchmarks force the AVX2 kernel through the kernel-selection header, then restore Best. I should check that the selector really routes UpdateMany to Compress8Avx2 even when wide hardware is present. A test should check that the forced-AVX2 digests match the 16-lane ones for 8 and 16 streams, and for fill counts just over eight.